Escaping stray angle brackets in BracketWriter::write is slow on text dense with markup. Each "<" or ">" starts a fresh search from that position, so the same stretch of text is loaded again and again. The output must stay exactly as it is now, only faster.

Today write() walks the text by calling findAngleBracket(text, i + 1) after every hit. When brackets sit a few characters apart, each call starts a new search and reloads the block it just looked at. The loop body is cheap next to that. I want a single pass that visits every "<" and ">" in order and loads each block once. A forEachAngleBracket template next to findAngleBracket does this: it compares eight units at a time with SSE2, uses the movemask bits to call the visitor for each hit, and handles the tail one unit at a time. I could tune findAngleBracket instead, but every call would still start over, so a visitor callback fits better.

Moving the body into a lambda means each `continue` becomes `return`. `done` and `m_pendingLess` are captured by reference, so the state carried between hits is unchanged. The special cases still need care: a ">" at index 0 reads m_last, and a "<" at i == n - 1 sets m_pendingLess. Positions must still arrive in ascending order, because `done` advances along them. Tests should compare output against the old behavior for brackets at 0, at n - 1, right at and across the eight-unit block boundaries, for runs of adjacent brackets, and for texts shorter than eight units.